The help text says nothing about sending through a mobile modem, and it never names the files Pulsara keeps in its folder, such as modem.ini or enviando.txt. Users should learn both from --help. The version number should also move to 4.6 to mark the new capability.

Right now the program description in leer() only mentions email and the operator's web gateway. It says files go in the current folder but not which files. The command-line test ordenes_data builds an ayuda list of strings that must appear in the --help output. Today that list covers only the option names and the /datos/pulsara example. The version row expects "Pulsara 4.5\n".

I'm rewriting the description to mention the modem and to list each file by name, with a note that enviando.txt exists only while the store is being sent. The test should pin the most important new words: "modem.ini", "enviando.txt" and "módem". The accented form also checks that the UTF-8 output survives. The rows for --help, -h and "help wins over the folder" all reuse the same list, so all three pick this up. The --version expectation moves to 4.6. The version string itself is probably set elsewhere, in the application or build setup, so that needs a check.